When a report is printed, a wide table is cut off at the page edge, and the columns past it are lost. Wide tables should be printed smaller, and the wider the table the smaller the print, so that every column fits on the page.

Right now ComparedTable and ComparedTransposed open their tables with a plain html.Open("table"). The print style already lets cells in a ".x" container wrap, but nothing tells the print sheet how wide a table is. A table with many columns therefore keeps its full width and gets cut off. I'm adding a shared helper, OpenTable, in the common table code. It takes the column count and gives the table a class, "w1" above 10 columns, "w2" above 16, "w3" above 24. The print sheet then zooms each class down by a different amount.

Each caller has to pass the count it really renders. In ComparedTable that is columnsA.size() plus one for the "A, B" header column. In ComparedTransposed the columns are the pairs, so it is pairs.size() plus one. RecordTable and TransposedTable get the same treatment. Testing the exact thresholds is worthwhile: 10 columns gets no class, 11 gets "w1", 17 gets "w2", 25 gets "w3".